Unicode handling is spread across components. File naming keeps its own lower- and upper-case helpers and its own locale for letter and digit tests, and the archiver has a separate case folder doing similar work. I want one shared implementation so that name handling behaves the same everywhere.

Right now this header declares LowerCase and UpperCase. They map each character with towlower_l or towupper_l under a lazily created static "C.UTF-8" locale, fall back to "C" when that locale is missing, and keep malformed bytes unchanged. ReplaceNonNameCharacters uses the same locale through iswalnum_l. The archiver's CaseFolder creates another locale and hand-encodes UTF-8 again. It also notes that nothing may outlive a run because the library can be unloaded, and the never-freed static here ignores that constraint. I am moving classification and case mapping behind the shared base/unicode.h facility, so ReplaceNonNameCharacters will call ProcessUnicode().IsLetterOrDigit. IsValidUtf8 moves into base/utf8, and these two declarations go away.

Every caller of LowerCase and UpperCase still needs to be found and pointed at the shared facility. Tests should check that non-ASCII letters and digits survive in names, that malformed bytes pass through case mapping unchanged, that the results do not depend on the process locale, and that IsValidUtf8 rejects truncated sequences.